Every master-data list form built on TfrmComJbzl has to override LoadEditForm just to create its own edit dialog, and some also override OpenDataSet just to set a query. That boilerplate is repeated and easy to get wrong. Each form should be able to state which edit dialog it uses as configuration, the same way it already declares its columns.

Right now TfrmArapZcLb overrides LoadEditForm only to assign FEditForm a new TfrmSrzclbEdit and then call the base LoadEditForm with the mode. TfrmArapType, TfrmQtkcbdlx and TfrmArapZh do the same with their own edit classes. TfrmArapZh also overrides OpenDataSet to set a command text on m_dataSet before opening. The virtual is used as a factory hook, so every subclass carries a header declaration and a small method that does nothing else. FormCreate already sets ReferenceKind and Columns as data on the base form, so a factory member set in FormCreate, EditDialog, fits that style better than keeping the override. I'll assign it before calling TfrmComJbzl::FormCreate. The SQL string likewise becomes a CommandText setting.

After that, the overrides and their header declarations go. The base LoadEditForm, which I still need to check, must call EditDialog, install the result where FEditForm used to be, and then carry on with the mode. It should also cope with an unset factory. For ZH, the base has to apply CommandText to the dataset before opening, and only when m_dataSet exists, as the removed override did. A test should confirm that opening the edit dialog for each form still gives the right dialog type in every mode, and that the ZH list still shows the aYHL column.